Several test cases that need a symbolic link repeat the same block: make the link, skip on Windows if that fails (since only admins, developer mode, or not Wine can make one), otherwise fail. The duplication should go, with one shared way for tests to do this and the same behaviour as today.

Today the work-file truncation test calls vantix::test::make_symbolic_link, keeps the result in linked, and on Q_OS_WIN calls QSKIP with a long message if linking failed, then QVERIFY(linked). The atomic-file test has an identical copy. The skip message and the platform check drift easily when copied around. I cannot make this a helper function in the shared header, because QSKIP and QVERIFY return from the calling test function, so it has to be a macro. On Windows it wraps the call in do/while(false) so it acts as one statement after an if. Elsewhere it is just QVERIFY on the call, which is already a single statement.

The header now needs QTest for those macros. Both call sites pass target and link that are evaluated once per branch, so no double evaluation. Behaviour stays the same, so the existing assertions after the link (for example that truncate_work_file on the link fails and the victim keeps its 7 bytes) carry on unchanged. Other tests that copy this block probably exist and still need a look.